On screens that scale by more than one device pixel per pixel, the program's text looks wrong. The bitmap "MS Sans Serif" face only has 11-pixel glyphs, so at a larger scale Qt draws it small and spread apart. Also, only the program's own drawing uses this face, while Qt's menus and dialogs use the desktop font. The text should look crisp at any scale, and one face should be used for all text in the application.

Today the anonymous-namespace DefaultFamily registers the fonts-wine file when it exists. If it does not, the code falls back to DejaVu Sans. The TApplication constructor calls DefaultFamily only to warm that choice, and it never applies the font to the whole application. Nothing looks at the screen scale, so on a HiDPI screen the bitmap face is still picked and renders badly. I'll move the choice into a ChooseFamily helper. It returns a scalable face when qGuiApp's devicePixelRatio is above 1.0, and otherwise it tries the wine file as before.

For the scalable face I prefer Liberation Sans, because it has the widths of the bitmap face's successors and captions keep their room. DejaVu Sans is about a tenth wider, so it becomes the second choice and the last resort. DefaultFamily becomes public with a static cache, so the choice is made once, at the constructor's call. The constructor calls setFont(DefaultFont()), which makes Qt's own widgets use the face too. One edge case: Liberation's line height at 11 pixels is 12, not 13, so the header comments must say that. A test should check that DefaultFamily is stable across calls and is one of the known faces, and that the application font matches DefaultFont().